The startup timer cannot measure an installer from another maker. That installer first shows a progress window while it checks a large file, and only later shows its main window. The timer closes the first window it sees and waits once. So the installer may never end, or it may end with a non-zero code because it treats the close as a cancelled install, and the run is counted as a failure. The timer should still record the time to the first visible window. It should then keep closing whatever windows the program shows until it ends. A user should also be able to accept any exit code, using a `--any-exit-code` option before ROUNDS.

Right now `time_to_window` starts the program and looks for its window every `kLookEveryMs` through `match_window`. Once a window is found, it posts one WM_CLOSE and waits up to 60000 ms for the process. It reads the exit code only if the process ended. `code` starts at 1, and any non-zero code is a failure, so one error message has to cover two cases. A program that ended with a bad code and one that never ended after the close look the same. An installer that shows a progress window before its main one breaks this. Closing the progress window may leave the process running with a new window, and the timer simply waits out the minute. And if the installer sees the close as a cancellation, its non-zero code is rejected even though the timing is valid.

The timing itself stays as it is: the elapsed time is fixed when the first window appears, which is what "time to a visible window" means. What changes is the closing phase. Within the same 60000 ms budget, I loop. I post WM_CLOSE to the current window if there is one, wait 100 ms on the process handle, clear `search.found`, and, if the process is still alive, enumerate windows again with `match_window` to find whatever it shows next. I prefer this to one longer wait or an immediate `TerminateProcess`. Killing the installer would hide whether it actually closes cleanly, and a single longer wait cannot handle a second window. An iteration that finds no window just waits again, which covers the gap between one window closing and the next appearing.

For the exit code, an opt-in flag keeps the existing strictness for our own programs, which must still end with 0. `--any-exit-code` is taken only as the first argument, after the `md5` check, so `startup_time md5 FILE` is unaffected. It is removed from argc/argv before ROUNDS is parsed, and the usage text and header comment need to mention it. The error message should now tell the three failures apart, with a separate "did not end when closed". I base "showed no window" on `elapsed < 0`, which relies on `elapsed` still being negative when no window was found. I need to confirm that against its initialisation.

To test this, I'd use small helper programs. One opens a second window when the first is closed; it should get a timing, end cleanly, and its time should be that of the first window. One exits with a non-zero code; it should fail without the flag and pass with it. One ignores WM_CLOSE; after the 60000 ms limit it should be reported as not ending, terminated, and given -1.